Restoring a backup reads every entry fully into memory before writing anything. Only a very large per-entry cap stands in the way, so an archive that inflates far beyond any real backup can exhaust memory or disk. Restore should refuse such archives, say why, and leave nothing extracted. Creating a backup should never leave a stray partial file beside the chosen target.

Today Extrair checks each entry's name and collects every entry's contents in a vector before writing, so the whole backup sits in memory at once. The only size bound is TamanhoMaximoEntrada, 2 GiB per entry. Compactar lets libzip write its temporary file beside the target, so a killed backup can leave debris in the user's folder. I will have Compactar build the archive in the working folder as ".backup.zip" and then rename it into place. When the rename fails, for example across file systems, it copies through a QSaveFile, so the target is always either the old file or the complete new one.

For Extrair, I will stream each entry straight to its file and declare two bounds in the header. One is a total inflated size. The other is a compression ratio that applies only above a minimum size, because small table files can legitimately compress very well. The directory's declared sizes are checked first, but those can lie, so the bytes actually inflated must be counted while streaming. On any refusal, the files already written must be removed and Erro must be set. Tests should cover a small, highly compressible entry being accepted, an over-ratio entry and an over-total archive being refused with nothing left behind, and a wrong password still being refused.